When decode reads capture input with no line ends, or with one huge line, the line reader keeps doubling its buffer without limit, and memory can run out. It should stop at a bounded line length and report that the line is too long instead of growing forever.

Today LineReader::Fill moves the unfinished tail of the buffer to the front. When the buffer is full, it doubles the buffer to make room for a longer line. Nothing caps this, so a pipe or file with no newline is held whole in memory. The fix belongs in Fill: after compacting, whatever is left is a single unfinished line. If that line already exceeds kLongestInputLine, I set m_tooLong and m_eof and return without resizing. Next checks m_tooLong after Fill and returns false. A public tooLong() lets callers tell this end apart from a normal EOF, and error() stays 0 for it.

I prefer a flag with an accessor to a fake errno, because it is not a read error. CaptureInput can then build a proper message with the line number. The header comment needs to say where the growth stops. Tests should check three things: a line just under the limit still reads, a longer one ends with tooLong() true, and error() is 0 in that case.